Two backups of the same database started in the same second, from different stations or threads, get the same file name, so one copy can overwrite or remove the other. Each backup should keep a file of its own, readable by its owner only.

Today BackupFileName builds "zbv_" plus a yyyyMMddhhmmss stamp, the database name and ".bak". The second is the finest part of the name, so two backups that start together aim at the same path. The file's mode also depends on whatever umask the process has. I want BackupFileName to take a sequence that defaults to 1. A sequence of 1 keeps the current name, so existing callers and name parsing stay as they are. From 2 upward it puts "-N" after the stamp. RunBackup's comment should then promise a separate, owner-only file per backup.

Checking whether a name exists and then writing to it leaves a race between stations. So in RunBackup I plan to have the engine write into a hidden per-process file, created exclusively with mode 0600 and forced with fchmod. Then I publish it with link(), trying sequences 1 to 99 and moving on when I get EEXIST. A link never replaces an existing file. On file systems without hard links I fall back to rename, and only when the target is missing, which probably still leaves a small window there. Tests should check that sequence 1 gives the old name and sequence 2 gives "-2". They should also check that two backups made in the same second end up as two files, both with mode 0600.